Saving a document replaces the old file, but the replacement is probably never flushed to the folder, so a crash right after saving can lose it. Failure messages also show the system's English text, such as "Not a directory", to Japanese users. Saves should be durable, and errors should name the file followed by a Japanese reason.

Today a write goes to a temporary file in the same folder and is then renamed over the target. The fault-injection test fails each file operation in turn and checks four things: the injected fault fired, an error naming the path is thrown, the target still reads "previous", and the folder holds only out.docx. I want to sync the folder after the rename so the new name survives a crash. That sync is a new failure point, and it comes after the old file is already replaced, so nothing can be rolled back. The test therefore has to accept either the previous bytes or the complete new file. For the docx case, "complete" means it opens as a zip with all 6 entries. The CSV test needs the same relaxation: the header at the start and a CRLF at the end. Either way, the call must still throw with the path, and no temporary file may be left behind.

For messages, I will map the errno to Japanese text instead of using the system's English string. The test should pin the exact form: the path, a colon and space, then the reason. For ENOTDIR the reason is "パスの途中にフォルダーでないものがあります". The other reasons the test can reach still need a look.